In the receive window, lines long enough to wrap must still leave every flushed frame scrolled to the very bottom of the box. Each repaint of the scroll bar should also stop costing a repaint of the widgets behind it over the same strip.

Today SteadyScrollBar just inherits QScrollBar's constructors. It does not fill its own background, so each repaint of the bar probably makes Qt repaint what lies beneath it: the box's frame, the window and the window's frame, over that strip. That is the cost the class exists to avoid. I would rather give it its own constructor that calls setAutoFillBackground(true) than tune flags at each place that creates the bar. That keeps the fix and its explanation in the class comment. The new constructor takes an orientation and a parent, so I still need to check the call sites against that signature.

The existing test only drags the bar and compares what is on screen with what is drawn. It never looks at wrapping. When lines wrap, the document's height no longer follows the line count, so the bar's maximum can move after the text is laid out. Following the bottom could then stop short of the end.

The test should run twenty frames. Each frame appends seven lines whose lengths cycle between 30 and 178 characters, then calls flushReceived. I want to compare the value to the maximum at once with QCOMPARE, not with QTRY, so that a frame which only catches up later fails. Whether the follow logic itself needs changing for this case still needs a look.